When the client sends a group invitation or an invitation decline, it sends the message and moves on at once. If the room or the server refuses it, for example because the user may not invite or the room is gone, the error stanza comes back and nothing reports it. The caller, and in the end the user, is told the action worked when it did not. What is wanted is for these sends to complete only once the server has actually handled them, with the first refusal that came back or with success. Silent failures in group management confuse users and leave their state inconsistent.

Today the mediated invitation and decline are built and passed straight to `m_client->connection()->send` with no follow-up. An error reply for such a message reaches `onMessage` like any other message. Nothing there matches it to what we sent, so it falls through to the ordinary message handling. Messages get no IQ-style reply, so there is no natural point at which to declare success. I need a way to know the server has finished with them.

My plan is a barrier. I send the messages, giving each an id if it lacks one, and remember each id with its recipient. Then I send an IQ get to the barrier address: a ping when the barrier is our own domain, a disco#info query when it is the room. Stanzas to one address are handled in order, so once that IQ answers, any error for the earlier messages has probably already come back. When the reply arrives I take each id out of the table. The IQ's own error wins, and otherwise the first recorded refusal becomes the outcome. I could have waited on a timer instead, but that guesses at timing, and the IQ reply is an ordering signal we already have. In `onMessage`, an error-type message whose id is in the table is recorded and swallowed. I only do this when the bare sender matches the bare address we sent to, so that some other entity cannot plant an error under our id. The table must also be cleared in `onEnded`, since a dropped session never answers. The completion is guarded by a QPointer when a context was given, so it never fires against a destroyed context.

The group code then has to return the stanza instead of sending it, so callers can hand it to this check. A test should pin down four things: a refused invitation completes with that error, an accepted one completes with success after the barrier reply, an error from the wrong sender is ignored, and nothing remains pending after the session ends.